Every colour-managed input (an ICC profile or other declared colour) is brought to sRGB at full decoded size, even when the conversion then shrinks the picture a great deal. For large photos turned into thumbnails, most of that per-pixel colour work is spent on pixels the resize throws away. For 8-bit RGB and RGBA pictures that get smaller, the conversion to sRGB should run on the output-sized pixels instead. This should hold whether the rows are streamed through the resize or the picture is decoded whole (streaming off, or a turn due), and both paths should produce the same pixels.

Today the PNG and JPEG decoders wrap the caller's row sink in an sRGB stage. Streamed bands are converted as they pass through, and a whole picture is converted with `convert_to_srgb` at the end. Only after that does `decode_and_convert` resize. `ShrinkingSink` is handed to `read_input_image` only when `streaming == RowStreaming::WhenShrinking`, and its planning callback returns nothing when a turn is due. So on the whole-picture path the decoder never learns anything about the resize and cannot skip work. The colour transform therefore runs over every decoded pixel, and a shrinking conversion pays for far more pixels than it outputs.

The cleanest hook is the point where the sRGB stage meets the next sink, which is `SrgbRows::accept`. I'll add a `convert_later` call on `RowSink`. The sRGB stage offers its prepared `SrgbConversion`, and if the next sink takes it, the stage drops its own copy and passes rows through untouched. `ShrinkingSink` takes it only for `Rgb8` and `Rgba8`, and only when the planned output has fewer pixels than the decoded size. Other layouts change during the resize (grey becomes RGB, 16-bit becomes 8-bit), so a conversion prepared for the decoded layout would no longer fit them. Any `std::exception` while planning means it declines. I also considered converting after encoding setup, or re-preparing a conversion from the `SourceColour` later. Reusing the conversion already prepared for the decoded layout avoids a second preparation and keeps the decision in one place.

For this to work on the whole-picture path, the sink has to be present even when it won't stream. I'll always pass it. `RowStreaming` then moves into the sink, where `Never` makes `accept` return 0. The planning callback now always returns a plan: it computes it from `turned_size(decoded, o)` and carries an `upright` flag, and `accept` refuses to stream when that flag is false. The decoder side needs `SrgbRowsFor::convert_whole`. It keeps the old `convert_to_srgb` when rows never reached `accept`, including the early return where preparation failed. Otherwise it applies whatever conversion the stage still holds, which is nothing once the sink has taken it. `convert_in_place` is split out of `convert_to_srgb` and leaves alone any image whose pixel size doesn't match what the conversion reads.

Afterwards, the streamed path converts in `ShrinkingSink::finish` after `resize_->finish()`. The whole path passes `sink.pending()` into `convert_planned`, which converts after resize and crop. Every other caller passes `nullptr`. A pending conversion exists only for pictures whose output is smaller than the decoded size, so resize or crop should already have produced an owned copy. Even so, I'll copy `current` into `owned` if it is empty rather than rely on that, so the input image is never modified through a const reference.

The pixel-count comparison uses `std::uint64_t` products. A turn swaps width and height without changing the product, so comparing the plan's output against the decoded size is fine before turning. One edge case: a plan that crops to a smaller area without scaling still counts as shrinking, which is intended. Converting after the resize is not bit-identical to the old order, because the resize then filters unconverted values. The requirement is that the streamed and whole paths agree with each other.

Tests should pin down several things. A profiled 8-bit RGB PNG and JPEG, shrunk, must give the same output with streaming on and off. A rotated JPEG, which goes down the whole path, must still end in sRGB after scaling. Grey and 16-bit inputs, and pictures that stay the same size or grow, must still be converted at decode. A picture with no declared colour must stay untouched.